When a geometry overlay has placemarks with times, the main window's overall time range ignores them. Its computation only carries a comment saying overlays will widen it. A placemark is shown only from its time on, so one dated outside the studies' range can never be reached on the timeline. The range should also cover the overlays' timed placemarks.

Right now recalculateTimeRange widens the result only by the time ranges of checked studies. Where overlays would come in, there is only a comment. The layer entries in appState.layerEntries probably hold a loaded geometryFile, and every placemark in it has a hasTime flag and a time. I want one helper next to load in the geometry file utilities. It walks the file's folders and their placemarks, skips the untimed ones, and gives back the first and last time, returning false when no placemark has a time. The window then widens by that pair for each entry. This puts the walk over the file with the file utilities, not in the window. Entries that are null or have no geometry file are skipped. So are files with no timed placemarks, so an empty overlay never widens the range to zero.

The helper needs <algorithm> for min and max, and the header needs <cstdint>. The first timed placemark seeds both ends, so the start values of the outputs do not matter. Tests should cover a file with no timed placemarks returning false, placemarks in mixed order giving the right minimum and maximum, and a window where adding a timed overlay widens the time range.